The OBJ writer builds each face line ("f a//n a//n a//n") in a fixed 128-byte scratch buffer. With very large vertex or normal numbers, a full line does not fit, so a number can come out truncated or the separators written after it can run past the buffer. Every face line should come out complete and correct, whatever the size of the indices.

In escribirGrupo the face text goes into char texto[128]. Each number is written with std::to_chars, bounded only by the end of the whole buffer. After each number the loop writes '/', '/', a space and finally '\n' without checking room. The worst case is "f", then three groups of a space, up to 20 digits, "//" and up to 20 more digits, then the newline. That is 1 + 3·43 + 1 = 131 bytes, more than 128. If to_chars runs out of room it returns the end pointer with an error, and nothing checks it. The digits are lost and the next '/' lands past the array. This can only happen when the values passed to to_chars (vertices_ plus a face index plus 1, and normales_) are wide enough. I still need to check their declared types to see how likely that is in practice.

I'll size the buffer from that worst-case formula and add a comment spelling it out. Each number then goes through one small helper that converts a std::uint64_t into at most 20 characters. Every write stays inside its own reserved slot, so neither the helper nor the separators can go past the end. This is simpler than adding an error check after each call, because with this size the conversion cannot fail. Small indices must produce exactly the same bytes as before. A test should pin the face line for ordinary indices and, if the counters can be made large, for a 20-digit index.